Index seeks on a file held exclusively are slower than they need to be. Every seek re-decodes each page on the path from its raw bytes and scans every entry in linear order. Seeks should reuse already decoded pages while nothing has been written, and should find their starting entry faster. Results must stay exactly the same, including right after appends.

QDobjIndexFile already keeps raw pages while it holds the exclusive write lock. Even so, the tag calls PageRead for the root and for every descend, so each seek decodes the pages again. To let the tag keep decoded copies, the file has to tell it two things: whether pages are being kept, and when a kept copy has gone stale. I plan to expose KeepsPages() as a wrapper over caching(). I also plan a PageGeneration() counter that goes up in both WriteBytes and dropCache. The tag compares the counter before reading from its own map of decoded pages. It checks again after PageRead, because a read could in principle write. This is better than hooking invalidation into each write path of the tag, because every write goes through those two functions.

Edge cases need care. When the file is not kept, or the tag is building, the map is bypassed and emptied. The map is capped for leaves, while interior pages are always kept. A map left far larger than its contents is released rather than cleared.

The test should cover repeated keys spread across many pages, and probes that fall between keys, below them and above them. It should also cover Find right after appends.